The value-output pane's source no longer matches the project's formatting rules. The `PlaceBesideValue` one-liner runs past the line-length limit, and the `AutoCopyCheckBox` construction is wrapped differently from how the formatter lays it out. Other files are being reworked in the same pass, so this file should come out formatter-clean too. That way later diffs stay free of whitespace noise, and a format check passes without touching behaviour.

In `ValueOutput`, `PlaceBesideValue` is a single line that puts the widget into `grid_` at row 0, column 3, aligned right and vertically centred. That line is longer than the formatter allows. The `AutoCopyCheckBox` assignment breaks after the `=` and puts the whole `Make<QCheckBox>` call on the next line, which is probably not what the formatter now produces. I am not changing any arguments, names, hint texts or alignment flags. This is layout only.

I could fold this into a functional edit, but mixing reformatting with behaviour makes review harder. I also considered raising the column limit, but that would ripple through every file. So I am re-running the formatter's layout by hand. For the function, that means expanding it into a braced body. For the checkbox, it means keeping `Make<QCheckBox>(pane, "AutoCopyCheckBox",` on the first line and aligning the remaining arguments under it. Nothing else in the file needs to move. No test is needed because the build output is identical. The only check is that the formatter reports no further differences for this file.